Start-up tests that launch the built program each set up its environment by hand: the program folder, a private runtime folder, and the mixer switched off so the machine's volumes stay untouched. This duplication lets tests drift apart. The setup should be written once and shared, on top of whatever base environment a test needs, such as a virtual display's.

The shared start-up support header already holds WriteSilentSettings, which writes no-sound settings and a nologin.txt into a program folder. Callers still build the process environment themselves. The splash-on-screen test, for example, takes the Xvfb server's environment and inserts ZELMAR_HOME, XDG_RUNTIME_DIR and ZELMAR_MIXER=none one by one. Any test that forgets the mixer variable would change the real machine's volumes, so this belongs next to the other start-up helpers.

I'll add an inline function that takes a base QProcessEnvironment by value, inserts the three variables and returns it. Taking the base lets a display test pass server.Environment(), and a plain test can probably pass the system environment. The header then needs QProcessEnvironment included. The splash test can switch to it, along with WriteSilentSettings and BuiltProgramPath, and drop its IniFile and QFile includes. The existing splash test already covers the result: the program still has to start and show its picture under the combined environment.